When a user types an amount into an amount box, an overly large number is treated as a valid value. If the number is too long to parse, it is silently read as 0. Either way the wrong amount can be used or stored. Amounts beyond the largest allowed figure should be reported as out of range so that callers can refuse them. Empty text and a lone point should still count as 0.

Today typedAmount takes the leading digits and optional point from the text. A lone point becomes an empty string, which it passes to num::parseNumber with no bounds. It returns the result rounded to cents, or 0.0 whenever parsing fails. So "too big to parse" is indistinguishable from "nothing typed". A huge but parseable value also passes straight through. I'll return std::optional<double> instead. Empty text or a lone "." gives 0.0 directly. Otherwise I parse with the bounds 0 and num::kMaxFigure and return nullopt when that fails. This follows the same pattern as batchActualHours and parseEditedFigure, which are being bounded the same way. I prefer this to clamping, because clamping would quietly store a different number.

The header comment and signature must change. Every caller of typedAmount probably now needs to handle nullopt and show a refusal, which still needs a look. Tests should cover these cases: empty text gives 0, "." gives 0, "12.345" rounds to cents, leading spaces are accepted, a value just above kMaxFigure gives nullopt, and an absurdly long digit string gives nullopt.